At start-up, the editor shows its frame and then waits for its canvas to be painted before any box the opened document may raise. The export progress dialog needs the same kind of wait before its caller holds up the event loop. That wait lives in the editor's UI code, not in the platform helpers that handle showing windows. It should be one shared platform service, so that showing a window reliably means it is on the screen, sized and painted before anything comes up in front of it.

Today `ShowOnScreen` shows the window and runs the loop until the show event has come and the window is at least half the size asked for. It does not wait for a paint, so a box shown straight after can still come up before the window has drawn anything. The editor app works around this with its own `Show()` followed by `editor::WaitForPaint` on the canvas, and it keeps its own 10-second guard. The export progress code calls the same editor helper after `Refresh()`, so the greyed Cancel button is on screen before the loop is held up. I want `ShowOnScreen` itself to end only once the window has been painted, and I want to declare `WaitForPaint` here with a guard time and an optional settle time, returning whether a paint came.

Matching one child window is fragile: each child paints on its own, and a frame filled by its children may never get a paint of its own. So I plan a global event filter that counts a paint on the window itself or on any window inside it, walking up through parents and stopping at the top-level window. The wait must end on the clock too, because a window kept off the screen never paints. That means the loop has to turn with `DispatchTimeout`, not a blocking `Dispatch`. After the wait, `Update()` pushes what was drawn out to the display. Both callers move over to this header. A test should check that a hidden window returns false once the guard time has passed, and that a painted child counts as a paint of its frame.